Booleans on large meshes run entirely on one thread. Both operand trees are built one after the other, and each is then clipped by the other in turn, even though much of that work is independent. For operands with hundreds of faces or more, we want a boolean to split its main phases over two threads and finish sooner. The result must be exactly the same as the single-threaded run, and small booleans must not pay for starting a thread. Interrupting a long boolean through the existing hook must still stop the whole operation.

Right now `Sources` holds everything the walks of one boolean touch. That is the operand faces, each face's lazily made `TestPlane`, the cached `planar_` flags and the `asked_` marks. It also holds the exact tests' `Scratch` integers, the spare index and piece lists, the exit list and the `met_plane` flag. Both trees of a boolean point at the same `Sources`, because pieces name faces by index into one shared list. So `clip_by(a, b)` and `clip_by(b, a)` cannot run together: they would share scratch integers and spare lists, and both would write `planes_` and `planar_` lazily.

I want to split that class in two. A new `SourceFaces` holds what truly belongs to the boolean: the face list, planes, planarity cache, asked marks and the walk kind. `Sources` becomes a per-tree view holding a reference to the `SourceFaces`, plus its own scratch, spares, exits and `met_plane`. It forwards `face`, `plane`, `plane_made`, `asked_before`, `planar` and `known_planar`, so the walkers keep calling `sources.planar(id)` unchanged. `SourceFaces::planar` now takes the scratch explicitly, because the scratch is no longer its own. `clip_pool` should receive the clipping tree's `Sources` directly instead of reading `*tree.sources` from the tree it walks. Otherwise both threads would share the other tree's `Sources`.

The remaining conflict is the lazy state in `SourceFaces`. During `clip_by(a, b)`, a's walk asks about b's node planes, and it also asks about a's own pieces' faces when it cuts or tests them. The reverse holds for the b walk. Node-plane faces are read by the other tree's walk. So before the concurrent phase I add `prepare_nodes`, which calls `SourceFaces::prepare` on every node's face: the plane is made ready with its integer form and hash, and its planarity is settled. After that, a walk writes only to entries for faces of its own tree's pieces that name no node. Those entries are disjoint between the two trees, since each face belongs to one operand. I considered locking the caches or making every plane eagerly, but locking costs inside inner loops, and eager preparation of every face wastes work on faces that never become planes. The `asked_` marks still need a look to confirm that only own-piece faces get written.

Intersection orders its clips differently. `a` is clipped by `b` after `b` is complemented, which would serialize the two clips. `turned_planes` gives a plane-only copy of `b` as `complement` would leave it: `flipped` inverted, `front` and `back` swapped, and no pieces. That copy is enough to clip `a` while `b` is clipped by `a`. The copy shares `b`'s `Sources`, which is acceptable because only the tree being clipped uses its own `Sources` in `clip_by`.

Interrupts need care too. `g_interrupt_budget` becomes thread-local, using initial-exec for a cheap read. The second thread must not run the user hook. Instead it stops when the first thread stops, via `in_second_thread`/`stop_second_if_asked`. Small operands, below 512 faces each, stay sequential because a thread start costs about as much as the boolean. Whoever builds the trees still needs to call `prepare_nodes` and give each tree its own `Sources`.

Tests should check that union, difference and intersection give identical output with one thread and two, for operands above the threshold, including coplanar faces that force the second clip. They should also check that the plain walk still matches, and that an interrupt raised mid-boolean stops both threads cleanly. A run under a thread sanitizer would confirm that the walks write no shared cache entry.